Heavy documents freeze the editor. When the page is redrawn after a filter, a zoom, a resize or a plug-in's redraw request, and when a file is exported, the whole window stops responding until the work is done. There is no sign of how far along it is and no way to stop it. The window should keep answering while pictures are drawn and files are written. Any render or export that runs for more than about a second should show its progress and offer a Cancel. Cancelling an export should stay silent, and real failures should still be reported.

At present, RedrawNow and RunFilter call view_->redraw(), so PageView paints the document synchronously inside FLTK's draw pass. Export calls WriteDocumentFile(doc_, path) directly on the UI thread and wraps it in a try/catch that shows any std::exception. Both block the event loop for as long as the work takes. The menus, the close box and any cancel have no chance to run. The cause is simply that the work happens on the thread that runs the event loop.

The page rendering is moving into a PageRenderer worker that PageView owns. PageView now has DocumentChanged, Rendering, RenderingSince, RenderDone, CancelRender and an OnRenderState callback. The window's part is to tell the view when the document changed, where it used to just call redraw, and to present the render's progress. For that I put a group in the menu row. The menu bar gets all but kRenderBarWidth pixels and is made the group's resizable, so the bar and its Cancel button stay at the right edge. Both start hidden. When the view reports that rendering started, I arm a timeout that fires every kTick. The ticking_ flag keeps a second state change from arming a second timer. Each tick checks whether the render has run at least kShowProgressAfter. If it has, the tick fills in the percentage and shows the bar. When rendering stops, the tick clears ticking_ and hides everything. RenderStateChanged also hides the bar immediately. The destructor must remove the timeout, because it carries a raw this.

I considered making the bar a child of PageView, and I considered a modal dialog. I rejected both. A render is routine, and a dialog that pops up on every zoom would be intrusive. A bar in the menu row costs no page space. The label buffer is static, because Fl_Widget::label does not copy the text. An export, by contrast, is a deliberate action the user waits on. It gets a small modal window that appears only after the same one-second threshold, so quick exports never flash a window.

The export runs on a std::thread over a shared copy of the document, so edits made through the plug-in can't race the writer. The UI thread loops on Fl::wait(kTick) until an atomic finished flag is set, and the worker calls Fl::awake to end the wait promptly. The ExportProgress object passes atomics back and forth. Report stores the fraction done and returns false once stop_ is set. I expect WriteDocumentFile to throw Cancelled in that case, which I catch separately so the cancel stays silent. Error and cancelled are plain locals written by the worker. They are read only after join, which orders them correctly. The close box uses the same stop callback as the Cancel button, so closing the window can't abandon a running thread. SetBusy(true) keeps the menus and the window's close off throughout, so the user can't start a second export or quit mid-write. If stop_ is already set, the window is never shown late, and Cancel is deactivated once pressed.

Other things have to change along with this. The header needs the new members and forward declarations, and the SetBusy comment should mention exports. WriteDocumentFile has to accept a Progress pointer. PageView already needs Fl::lock to enable awake. Callers such as RunFilter have to switch to DocumentChanged so the render list gets rebuilt.

Tests should confirm that the renderer draws the desk, page and art where the view maps them. They should confirm that a report returning false leaves Draw returning false, and that only the newest queued request is delivered. They should also check that the picture mapping keeps the last frame under its artwork through zoom, pan and resize, and that SameView detects a one-pixel resize.